The engine test meant to check that a full disk is reported as "disk is full" no longer does its job. It points the output name at /dev/full, but the engine now probably writes into a temporary file in the output folder and only then moves it to the final name, so nothing is ever written to /dev/full. I want a test where the engine really runs out of space while writing its output, fails, and says "disk is full" as the last line of what it prints. Users need to see that message, not a vague write error. Where the test machine cannot set up a small disk, the test should skip rather than fail.

Right now the DiskFull entry in FailureCases links d + "/full.avi" to /dev/full and runs the Default conversion into it, expecting "disk is full". As I read the temporary-file handling (the "*.varid-part-*" names and the promise that nothing partial sits under the output name), the output is written to a sibling file in the folder and then renamed over the final name. The symlink is never opened for writing and is probably just replaced at the end, so the case no longer exercises ENOSPC. I remove the entry rather than fix it in place.

I need a real file system that fills up and that a normal user can create. A loop device or a real mount needs root. Limiting file size with a resource limit gives a different error from a full disk. So I run the engine through `unshare -rm`, which gives it its own user and mount namespaces. Inside, a shell mounts an 8k tmpfs over dir_.path() and then execs avcore.dll with the Default arguments for Out("full.avi"). The directory goes in as "$0", and the engine and its arguments follow as "$@". Because the mount exists only inside that namespace, the host folder stays untouched, and the temporary file lands on the tiny disk.

Edge cases: kernels or containers without unprivileged user namespaces. A failed mount exits with 99, and an unshare error prints a line starting "unshare:". Either case skips with the output attached. I merge stdout and stderr and allow up to 120000 ms. The test checks two things: the exit code is nonzero, and the last trimmed line of the output contains "disk is full". That way the message is the final verdict and not something buried in FFmpeg's output. I also need to include QProcess.